When the installer's publisher key hash cannot be computed, the verdict logged as DoesNotVerify carries an error code read from GetLastError after the fact, through a helper that falls back to E_FAIL when the value is zero. That value may not be the one the failing call set, and when the hashing step itself fails no Win32 error is involved at all. The log should record the real cause. The hashing step should report its own failure code at the point of failure, in line with how other parts of the updater are moving away from reading the thread's last error later.

Today PublisherKeyHash returns a bool. The DER encoding of the SubjectPublicKeyInfo comes from CryptEncodeObjectEx, and Sha256Of then hashes it. The caller in CheckInstallerPublisher refuses with DoesNotVerify and asks LocalFailure for the error, and LocalFailure reads GetLastError. Two problems follow. When the encode fails, the last error is only read later, after PublisherKeyHash has returned, and by then something else may have overwritten it. When Sha256Of fails, whatever GetLastError happens to hold is logged as if it were the cause. The root issue is that the error is collected at a distance from where it occurs.

I will make PublisherKeyHash return an HRESULT. It returns S_OK on success. When the encode fails, it captures the error right there with WinStatus::LastError() and turns it into HRESULT_FROM_WIN32. When the hash fails, it returns E_FAIL, because Sha256Of only returns a bool and has no finer code to give. The caller tests the result with FAILED and passes the HRESULT straight into Refused. LocalFailure then has no callers here and can be deleted.

Other options exist. I could use a WinResult or WinStatus type, as RunFolder::Create and PackageStore now do. But the verdict's error field holds an HRESULT-style long, so returning an HRESULT keeps this a one-step conversion, and E_FAIL has no natural Win32 code.

One edge case: LocalFailure mapped a zero last error to E_FAIL. If CryptEncodeObjectEx fails with a zero last error, HRESULT_FROM_WIN32(0) yields S_OK, and FAILED would treat that as success. I need to look at what WinStatus::LastError() does with a zero error, or guard against it. A test should check that a hashing failure still produces DoesNotVerify with a failing HRESULT, and that a good signer's key hash is unchanged.